Amount texts for commands sent to the central node are built from the shortest text that reads back as the same double. When a typed amount has more digits than a double can hold, that shortest text is already rounded. It can still pass the digit and decimal limits, so a different amount from the one the user typed is sent without warning. Commands should carry the exact value of the double, so such amounts get refused. Balances shown on screen should keep their clean digits and not show the double's binary noise.

Right now `AmountText` calls `to_chars` in shortest fixed form and rounds the exact value to 8 decimals only when that shortest text needs more than 8. For display this is what we want: 23258525171.61 shows as typed, not as 23258525171.6100006103. For commands it hides a loss. An amount like 12345678901.12345678 cannot survive in a double, and its shortest round-trip text has fewer digits. That text then passes `IsValidAmountText`, which asks for fewer than 19 digits and at most 8 decimals, and it goes out as a rounded amount.

So I am splitting the one function into two jobs. `AmountText` will always format the exact value at 8 decimals, which `to_chars` rounds correctly, and then strip trailing zeros and turn "-0" into "0". An amount the double cannot carry to its 8th decimal then shows too many digits, and `IsValidAmountText` refuses it. The shortest-then-round logic moves into a new display function. The two share a small helper for the trailing zeros. I am not changing `IsValidAmountText`, because refusing the amount is the right result. `FormatAmount` in the main form shows stored amounts, so it has to use the display function. Any other caller of `AmountText` still needs a look to decide whether it builds a command or shows a balance.

The tests should move the large-amount display cases out of the `AmountText` test and into a test of their own. They should also cover rounding at the 8th decimal (0.000000005 and 0.000000004), 1e17, 0, -0.0, a whole number, and 0.1 + 0.2. They should pin down that `AmountText(23258525171.61)` is "23258525171.61000061", and that the text for 12345678901.12345678 is refused.